In the template picker, each design's thumbnail is a white card drawn on the white list background, so nothing shows where one card ends and the next begins. Each thumbnail needs a visible edge so the card shapes can be told apart when choosing a design.

In TemplateDialog::reload, each design is rendered into an image, thumb, which becomes a QPixmap and is added to the icon for the list entry. If rendering fails, the exception text goes into tip. The selected design keeps its own colours, and only its caption is marked. A card's background is white and so is the list, so the thumbnail has no outline and the card's shape is lost. The fix is to paint a thin frame onto the image itself before it becomes the pixmap. Styling the list items or adding spacing would not outline the card. Drawing on the image means the Normal pixmap and any other state built from it all carry the edge.

The frame is a neutral light grey, 0xB0 on each channel, drawn at thumb.rect() shrunk by one pixel on the right and bottom, so the line stays inside the image. When rendering fails, thumb is probably null. In that case I skip the painting, because a QPainter can't open on a null image. The QPainter goes out of scope before fromImage is called, which ends the painting. I need to include QPainter. A test should check two things: that a rendered thumbnail's corner pixel is the frame grey, and that a design that fails to render still gets its list entry without a crash.